Caret stepping, snapping to grapheme clusters and range deletion still force the whole document text to be joined into one string on every call for this buffer type. On large documents that makes ordinary editing slow. These operations should read only the bytes they need.

This buffer wraps a document (`doc_`) and an inner buffer (`inner_`), forwarding `char_count` to the document and `byte_offset` to `inner_`. `Session::cluster_step`, `snap` and `delete_range` now ask a buffer for `byte_size`, `byte_at` and `text_piece` instead of calling `full_text`. The base `TextBuffer` versions of those three still call `full_text()`. So unless this class overrides them, every caret step here still joins the document, and the gap-aware text gains nothing. I answer them from `doc_.text` directly (`size()`, indexing, `piece`), the same way `DocumentBuffer` does. I could forward to `inner_` as `byte_offset` does, but reading the document is simpler and matches `char_count`.

`byte_at` does no bounds check. That seems fine, since its callers (the locator check in `byte_offset` and `char_start` in `grapheme_near`) only call it below `byte_size()`. The base contract says `text_piece` clamps. I still need to confirm that `doc_.text.piece` also clamps `from` and `count`, and whether it returns a view in place or copies into `scratch` when the range spans the gap. Tests should pin down that cluster steps, `snap` and `delete_range` byte counts match the joined-text results, including when the gap sits inside a multi-byte character or grapheme.